MaxMin fixed values (frequency, coil spacing, height) and the TEM time unit live in shared global state (MMFIXED, TEMUNITS). So a sounding picks up whatever values the last kind dialog or test left there, not its own. A MaxMin sounding opened after another shows the wrong fixed values in its grid and printed report, and a TEM sounding loses the unit its gates were typed or read in. Each sounding should carry its own values. The readers should take them from the kind dialog's choice, and a file opened as TEM should default to milliseconds.

Today the round-trip test for MaxMin primes the globals MMFIXED.FREQUENCY, SPACING and HEIGHT, then calls trip with FLATIPQDIN, which reads them implicitly. The TEM round trip uses FLATTEMIN, which probably consults TEMUNITS.ITEMTUNIT. The readers, the fuzzer and the flat-reader tests all depend on this hidden state. That is why values leak between soundings.

The readers change to take the values explicitly. FLATIPQDIN gets the fixed triple and FLATTEMIN gets the time unit, and the resulting unit is recorded on the sounding as S.ITEMTUNIT. The round-trip and member tables call data readers with the plain reader signature, so they need fixed-argument wrappers: FLATIPQDINFIXED for MaxMin with the 1777/100/1.5 values, and FLATTEMINMS for TEM in milliseconds. I could have kept the globals and reset them per sounding. That would still let the dialog and an open sounding disagree, and the bug is exactly that disagreement.

In this file I drop the MMFIXED assignments. The fixed array stays, and a comment says the values a file does not carry come from the kind dialog's choice. I switch both trips to the wrapper readers. Elsewhere, the fuzzer passes the fixed values through a lambda. The flat-reader tests pin down two things: a millisecond import sets ITEMTUNIT to 2, and a seconds import still stores times in milliseconds but sets ITEMTUNIT to 3. The new KindChoice tests check that each saved MaxMin sounding reopens with its own fixed values, and that a cancelled New leaves nothing changed.